Saving a preset from the settings menu behaves differently from saving with the header's save button. The menu path does not trim the name and does not ignore a blank one. It also wipes the sound history, labels the sound "PRESET", and shows no save confirmation. Both ways of saving should behave the same. A blank name should save nothing. A saved preset should show its name with "MI PRESET", keep the history, and confirm on the save button. Separately, the header's actions reach into the editor and the board's internals, which makes them hard to test on their own.

Today the header's actions do several things that are not theirs. `recallSnapshot` walks every pedal itself. It builds slide records, schedules the order 0.45 s after the start, and writes each pedal's `pendingSwitch`. `finishRecall` and `refreshAfterPresetLoad` repeat that knowledge to flush or cancel those pending states. For the GPU item, the settings menu climbs to `KestoEditor` with `findParentComponentOfClass` and calls its static `readGpuSetting`/`writeGpuSetting`. So this file cannot be built or tested without the full editor. Parameters are addressed by strings like "bypass" or by `kesto::paramId (paramIndex::…)`.

The visible bug is the two save paths. `saveFromHeader` trims the text, returns on an empty name, sets the session name from `currentName` with "MI PRESET", and calls `showSavedUntil`. `saveFromMenu` just calls `savePreset` and then `refreshAfterPresetLoad`. That restarts the session with "PRESET", which drops the history, cancels any recall in flight, and shows no confirmation. The dialogs differ only in their text and default name, so I'll route both through one `openSaveDialog` taking a `NameDialog`, and one `save` that holds the header's behaviour. `saveButtonPressed` and `openSaveMenuDialog` then only build their dialog. As a result, a menu save no longer restarts the history or cancels a pending recall. I also rename `savedSeconds` to `savedShownMilliseconds`, because it holds 2500 and is added to a millisecond counter.

For the board, I move the recall choreography into `Board`. `slideTo` takes the order and start time. `scheduleSwitches` takes the on-states. `cancelRecall` and `finishRecall` clear or flush pending state. The timings stay as they are: the 0.08 s stagger, the 0.9 s slide, 0.45 s for the order, and 0.11 s per pedal for switches. The edge cases stay too. A pedal already sliding to the right slot is left alone. A switch that already matches cancels an earlier recall's pending change. The order is only scheduled when it differs from the current one. Board's `finishRecall` probably needs the link to write `pedalOnParamId` and `setPedalOrder`, and Board already holds one. I'd rather do this than give `HeaderActions` accessors, because the pending state belongs to the board's animation.

For the GPU, I add a `GpuSwitch` of four optional functions that the editor installs, held by reference like `onScale`. With no callbacks, the item shows no reason and is unticked. Without `inUse`, it falls back to `isOn`, and flipping does nothing unless both `isOn` and `set` exist. This removes the `KestoEditor.h` include. The editor's constructor call must change to pass the switch.

Parameter writes switch to `kesto::paramIndex` through an `ix` alias. That means `ProcessorLink::setValue` and `value` must take an index; I still need to check that those overloads exist. The local `utf8` helper goes away, so a shared one must be reachable, probably through one of the remaining headers. `SoundSession` now comes from `presets/`, and I should check that the header has moved. The unused `<algorithm>`, `<cmath>` and `<iterator>` includes go, since Board now does the distance and abs math.

Tests should pin down the save behaviour: trimming, a blank or whitespace-only name saving nothing, the session showing "MI PRESET" with history intact, and the save confirmation set from either dialog. They should also check that the menu's default name is "My preset" when the current preset is "Default". For the board, a recall with an unchanged order schedules nothing. After `cancelRecall`, no switches are pending and no slides are active. `finishRecall` applies exactly the pending switches. For the GPU item, test the fallbacks with a partly filled `GpuSwitch`.